Drawing text is slower than it should be because every glyph lookup searches the font's whole sorted glyph table, even for ordinary characters. Characters below 256 should be found directly. Left-aligned lines should also not be measured only to compute an alignment shift that comes out as zero.

Right now `Lookup` binary-searches `m_glyphs`, which is sorted by character, every time a character is measured or drawn. That search is mixed in with the lazy metric loading and the cache stamping. I will split the search into its own position query. Characters below 256 will read a fixed 256-entry array, and anything else keeps the binary search. `Lookup` then only does the metrics and cache work. A small array is cheaper and simpler than a hash map for the common range. The array has no initializer, so it has to be filled, with -1 for missing entries, wherever the table becomes final. That means `ClearFont`, `LoadFromChunk`, `CreateFromSprite`, `CreateDefault` and `LoadFreeType`. I still need to check that no lookup can run on a font before one of these fills it.

If a character appears twice, I fill the array from the end backwards so that the lowest position wins. Tests should pin down lookups for a character below 256, one above 256, and one that is missing. They should also check that a cleared font returns null rather than stale entries. Separately, `AlignShift` and the transformed path will skip `TextWidth` when `g_HAlign` is 0.